Saving a consultation appointment in the consultations window disturbs every other open window. The save ends the whole database transaction, which closes all its datasets. The course window then loses its participants, dates and documents and their current rows, and only the consultations window's own data comes back. Saving an appointment should leave every other window as it was. It should still save and commit the appointment together with any pending edits elsewhere. The date list should return to the date shown before the save.

Today BitBtn2Click first cancels a leftover insert and calls finishPendingEdits. It then appends the appointment as a date of the special course -1, posts it, and calls dm->ibt->commit(). That full commit ends the transaction and closes every dataset belonging to it. The code then reopens only termine and dm->ibt_kunde. Every other dataset on the transaction stays closed, such as the course window's participants, dates and documents. Reopening termine also lands on its first row, not on the date the user was looking at.

I'll commit through the data module's commitNow instead. It commits retaining, so datasets stay open on their current rows. It does nothing when there is no open transaction, and it skips the commit while commits are held, for example during an undecided import. ibt_kunde then only needs opening if it is not already active. termine still needs attention. The new row belongs to course -1, not to the course whose dates the dataset shows, so leaving it in place would show a foreign row. I'll refresh termine to read the dates again. Before appending, I'll remember KURSNR and DATUM of the current row and locate back to it afterwards. That is only possible when termine was not empty, which is why the remembered list is checked for two values. If that date no longer exists, the locate simply finds nothing.

I'll also update the comment about pending edits, which no longer describes a closing commit. A test should open the course window on a course with a participant and save an appointment. It should then check three things: the participant dataset is still active on the same row, termine is back on the previous date, and a date with KURSNR -1 is in the database.